When a gateway reconnects after losing its database link, setup can fail with "node name in use". The cause is that the server still holds the node's advisory lock through a stale session: the gateway's own earlier session, or one whose gateway has stopped heartbeating. Reconnection should recover on its own in that case. A name held by a live gateway must still be refused.

Today Setup makes a single pg_try_advisory_lock attempt on the node name. If that returns false, it fails with "node name in use". The holder, though, is often not a rival. After a link drop, the server keeps our previous backend alive for as long as its keepalives allow, and that backend still owns the lock. The same is true of a gateway that died without its session closing. I will record the backend pid of the last connection in a member, ownPid_, which Connect sets. Connect overwrites that value on each reconnect, just as it does pid_.

When the lock is refused, I look up its holder in pg_locks. A holder counts as stale if its pid is our old one, or if the node's quell_node.seen timestamp is older than the new kStaleMs constant of 15 seconds. I terminate only that backend, waiting 1000 ms, and then retry. I do this only on attempt 0 so a contested name cannot cause a loop, and a live holder still gets the original error. ownPid_ is 0 before any prior session, so on first startup only the heartbeat test applies. Tests should cover three cases: reconnecting while the old session lingers, taking over from a holder whose heartbeat is stale, and refusal when the holder has a fresh heartbeat.